The scenario interpreter never runs event handlers. The scene can queue events, but each frame only steps ordinary code, so handlers never run. Waiting events should start between commands, unless the current command holds them off. A handler should be able to yield, be interrupted by a further event, and return to where it broke in, with the interrupted command's progress intact. Restarting the scenario should drop the events that were running. A handler's sender whose object has since gone should read, save and load as no sender. Scenarios that react to timers and object events depend on this.

Today Step calls StepOne over and over while RunOnFlag is set, the game is not terminated and no command threw. State stays 0, and the comment there admits events are not started yet. StepOne looks up whether the command yields before running it, so a command that only decides in Start is judged wrong. It also does the return-from-frame work inline. That work assumes the popped frame names a page, and it stores Sender exactly as it finds it.

Events need a place in this loop, and I want a small state machine driven by State and Level, not a check buried inside StepOne. In state 0 I try StartEvent(1) and step ordinary code only when nothing started. State 1 runs a level-1 handler. A return to ordinary code removes depth 1 from the queue, goes back to state 0 and keeps running. A yield sets Level to 2 and State to 2 and ends the frame. State 2 tries to start a nested event at Level. If one starts, Level goes up and we enter state 3. Otherwise we go to state 3 or 1 depending on whether Level is above 2. In state 3 a return (1 or -1) lowers Level, removes that depth and falls back to state 2 at level 2. This keeps StepOne's meaning of 0, 2, 1 and -1, which the header already documents. I pull the frame-popping into ReturnFromFrame and the pushing into PushEventFrame, so the event path and the call path share one frame shape.

The loop now goes on while State is not 0, so a command still waiting could spin the frame. I add a stalled_ flag. It is set when Execute leaves page and index alone, and when there is no page at all. When it is set the frame ends, the same as when a command throws. ExecuteOne returns whether the command yields, read after Start, so a command that decides there is seen correctly.

There are several edge cases. An event that starts before any page has run pushes a frame with an empty page name. On return, that must leave CurPage null rather than call GetPage(""), and restoring saved state must check CurPage. A handler page that is not available, or that throws when loaded, makes StartEvent return false without pushing anything, so it is tried again on a later step. A started command that reports BlocksEvents holds events off. If the interrupted command had started, I save its state in the frame, because the handler may run the same page. A missing label falls back to index 0. For senders, SenderName gives the name only while State is not 0 and the object still exists. Saving and loading pass every sender, top level and per frame, through StoredSender, so a vanished object becomes an empty string. Start now removes events at depths 1 through Level before it resets Level to 2. Restart wraps Start and sets the index, which the reset commands need.

Other parts must change with this. CallEnvironment gains the events list and object_exists. The event queue has to provide NextWaiting, RemoveAtDepth, RemoveAtDepths and a RunningDepth on each item, and that all still needs checking. The header must declare the new members, and whoever builds the environment probably has to set events and object_exists.

Tests should cover several cases. An event queued while ordinary code runs should start its handler at the label and come back to the same index. A yielding handler should end the frame, and a second event during it should nest and unwind level by level, removing each depth. A blocking command should keep the event waiting. A missing handler page should be retried. A stalled command should not loop. A gone sender should save and load as empty. Start should clear running events and keep the waiting ones.